The MASTER reader tests still spell record positions as raw arithmetic on 53, the size of one MASTER record, such as `53 * 3`, `53 + 36` and `53 + 52`. A reader cannot tell which field of which record such a number points at. If the layout changes, the tests also drift away from the format definitions without anyone noticing. The tests should state offsets in terms of the record size and the named field offsets the rest of the suite already uses. They should keep exactly the same bytes and the same expectations, so that they read as statements about the format.

In this file two tests build offsets by hand. The padding test appends `53 * 3` zero bytes. It then builds a MASTER with a zero record, followed by the second record of a fresh encoding, taken with `substr(53)`. The empty-symbol repair test checks that 16 bytes at `53 + 36` became "INTL BUSINESS   ". It also checks that everything before that offset, and everything from `53 + 52` on, is unchanged. The 36 and 52 are the start and end of the symbol field in a record, but nothing says so.

The other test files are moving to `kMasterRecordSize`, `MasterOffset(record)`, `MasterOffset(record, field)` and field constants such as `kSymbolOffset`, `kRecordLengthOffset` and `kFieldCountOffset`. I want this file to match. That means record-size multiples become `kMasterRecordSize`. Positions inside record 1 become `MasterOffset(1, kSymbolOffset)`, and the end of that field becomes `MasterOffset(1, kSymbolOffset + kSymbolSize)`. I could define a local `kRecord = 53` instead, but that would leave 36 and 52 opaque and duplicate what the shared helpers already give.

The main risk is a silent change in meaning. For `MasterOffset(1, kSymbolOffset)` to equal `53 + 36`, record 1 has to sit one record-size in, so that the header is record 0. The constant `kSymbolOffset` must equal 36, and `kSymbolOffset + kSymbolSize` must equal 52, which makes `kSymbolSize` 16. That matches the 16-byte comparison in the test. I still need to look at the helper definitions to confirm those values. The expectations themselves stay the same. The padding case still expects one symbol, the trailing-entry case still expects `Open()` to return 1, and the repair must still touch only the symbol bytes and leave no MASTER.bak behind.